The WooCommerce REST client drives libcurl directly. It keeps its own raw easy handle and its own response record, separate from the service's shared HTTP transport. As a result it duplicates the connection cache, TLS and CA-file handling, time-outs and the no-redirect rule, and it lacks the 64 MB answer cap. The client should go through the common HTTP transport. Its behaviour must stay as it is: connection reuse across per-task clients, the gSettings time-outs and retries, error texts that never contain the consumer secret, and the libcurl code of the last try still being available.

Today the client holds an opaque void* FCurl easy handle and has a private Response struct with status, statusText, body, headers and a header() lookup. It records libcurl's code of the last try in FTransportCode. The header comment describes transport rules it enforces on its own: one shared cache used in turns, certificate checks with gSettings.caFile as an extra trust anchor, and no redirects followed. The shared transport's HttpResponse already has the same fields and the same header() lookup, so the private struct can become an alias for it. That keeps the call sites that use Response unchanged. The easy handle becomes a std::unique_ptr<HttpTransfer>, owned per object but using the one connection cache.

The catch is FTransportCode. The client reports libcurl's code, but HttpTransfer::Perform only returns a bool and an error text. So HttpResponse needs a transportCode that Perform fills on every failure path. The early exits cover a handle that was never created, an abort before sending and an unreadable CA file. After the transfer it takes rc, with distinct codes for an answer over the cap (CURLE_FILESIZE_EXCEEDED) and a CA file holding no readable certificate (CURLE_SSL_CACERT_BADFILE). Execute's retry decision can then keep keying off the code. Each early exit still needs a check that it sets the code, or a failure would look like an answer. The implementation file needs updating to build the request through HttpTransfer, and the consumer secret must stay out of any error text.

Tests should pin down four things: an oversized answer yields the 64 MB text and its code, an unreadable CA file yields its message, an abort maps to the abort text, and per-task clients still reuse the connection. The real-shop tests are moving to the shared shop helper, which serialises access across test processes.